The tests read channel rows and export lines straight from the main form's private members, FRows and FExportLines. That ties them to the form's internal layout. The plan is to move this recording state out of the form into a reception session object. The tests need to read rows and export lines from that session so they keep compiling and keep checking the same behaviour.

This test takes the chart readout at step 150 by passing the form's chart together with f.Form->FRows to ReadoutAt. The other test files use the form's rows and its FExportLines pointer in the same way. The row and export-line state is moving into a session object. The form exposes it as Reception, and ExportLines there is a value, not a pointer. After that move the test's reference to FRows no longer exists. The fixture probably offers a Session() accessor, since the other tests already call f.Session().Rows and f.Session().ExportLines. The least disruptive fix is to use that accessor here as well. Reaching through f.Form->Reception directly would work too, but it spreads knowledge of the form's layout across the tests again.

The behaviour checked here does not change. The readout at step 150 must have an empty WorkingTime, and its WallClock must fall within 120 seconds of the current time. ReadoutAt presumably still takes the rows collection by reference, so only the source of the rows changes. I still need to check that Session() returns a reference to the live session and not a copy. Otherwise the other tests, which write Checked or Description through it, would silently stop affecting the form.